When someone saves a library over an existing file and another user's program changes that file while the "already exists. Replace it?" question is open, the save is refused. That part is right. The refusal message is the problem: it is the generic changed-while-saving text. It does not say that the change happened while the question was up, and it does not tell the user what to do next. The message should say what was found and when, and it should name a step that works. For SAVE AS, that step is SAVE AS again, which asks about that library once more and saves it there. The library the user had open must stay untouched.

Today, when a change lands while the replace question is up, the refusal box in the keyboard-driven chooser test reads "Cannot save zem: " followed by changedWhileSavingText("other.zem"). That one string covers every late change. It does not separate a change found while the user was being asked from one made during the write itself. It also does not separate a file that was changed from one that was newly made. Most important, it gives no next step that fits SAVE AS. A plain "save again" here would probably go to the library the user opened rather than to other.zem. The test checks that the refusal happens and that the current file is still fileAt(lib). It never checks that the advice in the message works.

I want the text to carry what happened: whether the file was changed or made, whether it was found while asking or while saving, and whether the user was in SAVE AS. Other call sites already move to changedOnDiskText with ChangeFound, ChangeFoundWhen and a SAVE AS flag. The save tests use changed/whileAsked, and made/whileSaving for the last-moment rename case, so this test should use the same builder. Here the case is ChangeFound::changed with ChangeFoundWhen::whileAsked and the flag true, because the user reached other.zem through the chooser. I considered adding a second message function next to the old one. A single parameterised function keeps the wording for every case in one place, and the tests can assert it exactly.

The message only has value if following it works, so the test goes on to do what the box says, using the keyboard. If the text contains "Use SAVE AS", it presses Ctrl+Shift+S and waits for the chooser with the caret in the name box. It types the path to other.zem and presses Return. It waits for the replace question, then presses Tab and Return. If the text instead says "Save again", it presses Ctrl+S. I branch on the wording rather than hard-coding one path, so the test follows whatever the message tells the user. Either way I assert the outcome. The status ends as "Saved other.zem". The opened library's bytes still equal what was made at the start. Exactly one new replace question came up, and it starts with other's path plus " already exists." The saved other.zem opens as a valid zem through fmt::openZem6File. No further boxes appeared.

There are edge cases. Before taking the step, the boxes and the recorded questions have to be cleared, or the counts would mix the two attempts. The main window has to be ready for keys again after the refusal. The wait for "Saved" must also require that the main component is no longer busy, so I don't read a status mid-save. The comment above the test gets rewritten to describe the refusal's new wording and the follow-up step. The test needs the format reader header to validate the saved file.

Elsewhere, the system-dialog and save tests need the same text builder. The save code itself must choose the right ChangeFound and ChangeFoundWhen values and pass whether it was a SAVE AS, and that still needs checking where the refusal is raised. What the test has to pin down is the exact refusal text, and that the step it names leads to a normal, asked-about replace of other.zem with the user's own library left as it was.